Render jobs from the parameter path come back as heap pointers that callers must release explicitly, and the key setter reports a boolean as an int. Callers, including the argument-parsing fuzzer, should hold a job as a plain value, with no manual release step.

Today `parseParameterArgs` returns a `std::unique_ptr<RenderJob>`. This fuzzer dereferences it with `->` to check the pitch bend and intensity curves against `kMaxPitchCurveValues`, and checks that the volume envelope's first entry equals its size minus one. It then hands the job to `freeRenderJob`. That release function only resets the pointer, which the `unique_ptr` would do anyway, so the indirection adds ceremony and nothing else. A `RenderJob` can already be copied, since the tests copy it. I am changing `newRenderJob`, `parseParameterArgs` and `readParameterLines` to work with plain values or references, removing `freeRenderJob`, and making `setJobParameter` return `bool`.

In this fuzzer, member access moves from `->` to `.`, and the `freeRenderJob` call goes away. The curve and envelope checks themselves stay the same. The existing `if (!job) __builtin_trap();` after parsing still needs a look: it only compiles if a value `RenderJob` converts to bool. The other fuzzer and the tests need the same updates. A test should pin down that `setJobParameter` returns true for recognised keys and false for unknown ones, with the job left unchanged in the false case.